The state folder asks the kernel's fault plan directly whether a store should fail. That ties state storage to the kernel singleton and makes tests set global fault state. The folder should stop depending on the kernel. Tests should be able to make a chosen store fail through the folder itself. `--fail Store:N` must keep working for the program.

Right now StateDir::Replace calls ce::Kernel::Get().Trip("Store") before it opens the folder. So the state library includes kernel/kernel.h, and the store test has to call ce::Kernel::Get().faults.FailCall("Store", 1), which is global state shared with everything else. I'll give StateDir an optional predicate, StoreFault, as a std::function<bool()> taken in the constructor with an empty default. Replace checks that it is set and returns true before it opens the folder. An empty predicate means every store is tried, so other callers keep their behaviour without changes.

Terminal's constructor is the one place that wires the program's fault plan in. It passes a lambda that calls Trip("Store"), so --fail Store:N counts stores just as it did. The kernel include can then come out of the state code. The test should build a folder whose predicate fails only the first store. It should check that the old ID survives that failure, and that a second Save through the same folder succeeds and writes the new ID.